The plugin class holds every editor text style (menu, info, scope, caption, oscillator and so on) as a data member, even though they are fixed presentation constants. That bloats the class and ties any code that needs a style to a plugin instance. Styles should be reachable without going through the plugin, and tests must keep working.

Right now ThwonkVorrim declares scopeTextStyle, captionTextStyle, leftTextStyle, rightTextStyle, the oscTextStyles and oscNumberTextStyles arrays, and probably menuTextStyle and infoTextStyles as well. Each is an igraphics::TextStyle with fixed sizes, colours, Arial and an alignment. Section builders and tests read them through the plugin, for example plug.infoTextStyles[1] for the maximum-level text and plug.menuTextStyle for the preset and filter menus. None of them depend on plugin state, so keeping them on the instance only adds coupling. I'm moving them into an editor-side TextStyles header with a lookup keyed by an enum, TextStyleOf(StyleRef::...), instead of a set of free globals. That keeps the indexed info and oscillator sets as named entries and avoids arrays that can be indexed out of range.

In this test, the IQfMaxLevelText construction switches from infoTextStyles[1] to StyleRef::kInfo1 and needs the new include. The menu and allocation tests follow the same pattern with kMenu. The section builders probably need the same update, and that still needs checking. The lookup should return a reference to stable storage, because IQfMaxLevelText and the menus may keep the style by reference. The allocation test should still show that painting allocates nothing. The existing tests should pass unchanged apart from where the style comes from.